When a text contains no hanzi from the tables and I run the article profile, nothing tells me so. The profile window keeps showing the previous text's figures, so they are easy to take for the new text's. The profile should say plainly that there are no Chinese characters to analyse.

In AnalysisCommands::articleProfile, the window is created if needed, zancf_Change is called and the window is shown. Nothing is reported when the analysis finds no table characters. The outcome is already available as *outcome, and a NoTableCharacters value exists. In that case the window is shown silently with stale numbers. I will add a check after showChildWindow. When the outcome is NoTableCharacters, it calls m_main.dialogs().message with the text from article::profileOutcomeMessage. That keeps the wording in the profile code rather than in the command. It also needs the profiletext.h include.

Blanking the window instead might look tidier. But the figures that stay in place are harmless once a message explains that they belong to the earlier text.

The test should profile a text with hanzi first and confirm that no message appears. Then it reactivates subwindow 0, sets "abc，。" and profiles again. Exactly one message should appear, containing "沒有可分析的中文字", and the wdartlen field should keep its earlier text. Punctuation alone, even full-width, must count as having no hanzi.